When a batch save includes photos that fail, the test only checks the failure count and message. It does not check what progress the user saw along the way. I want the test to show that failed photos still move progress forward and that each step is reported.

Today FailedPhotosAreCountedAndTold saves five photos, two of which fail, and then checks only `Failed` and the text from `SaveBatchMessage`. The harness's display handler records `d.Gauge` whenever the panel is visible. That value is the gauge as displayed, and the gauge never shows a full bar, so it is a poor record of what each report actually carried. I plan to have the harness read `frame.Progress()->load()` instead and note why next to it, so tests can assert the reported value directly.

From the test's own accounting, three saved photos take five steps each and the two failed ones take one step each. That is 17 of 25 steps before the end, so the last recorded value should be 68. With one report at the start and one per step, there should be 18 entries. I check first that the list is non-empty, so `back()` is never called on an empty vector. Completion itself is left to the end handler.